Running period 0 currently depends on hidden global state. It reads and writes files in whatever data folder the program has set globally, and it tells the window which period buttons to enable through a global notifier. That makes it impossible to run against a particular game folder. It also cannot be driven from tests or from anything other than the window, and the caller gets no account of what the run produced. Running period 0 should work on a game folder the caller chooses, leave the user interface alone, and hand back a description of the outcome.

Today ejecutarPeriodo0 takes only the decisions. It builds TDatosjuego, TReporte and TDatosAcum with no arguments and TTransaccion with only its two messages, so they find their files through a global data path. After confirming the transaction it calls notificador().habilitarPeriodo(0, false) and habilitarPeriodo(1, true). The engine therefore reaches into the window. Two games can't be handled side by side, and a test has to stub a notifier to run it at all. The neighbouring code is moving the same way. simularPeriodo now takes a TCarpeta and returns a TResultadoCorrida, posicionesZona takes the folder, and the lock class reads its paths from the game's folder. Period 0 should match them.

I'll give ejecutarPeriodo0 a const TCarpeta& and pass it into every store object it constructs. That means TDatosjuego, the transaction, the report and the accumulated-results reader. The old code built TDatosAcum twice, once to count and once to read. I'll build one instance in an if-initializer, as posicionesZona now does. I'll drop the notifier include and the two habilitarPeriodo calls. Instead the function returns a TResultadoCorrida, built here as {0, n, {}, ini.periodoActual}. The third field is empty for period 0. I'm assuming it is the bankruptcy list that simularPeriodo fills, and that needs confirming. The return happens only after transaction.confirmar(), so a run that throws or rolls back returns nothing. Whoever calls this, probably the game facade, must now decide which period buttons to enable from the result. That caller needs updating.

Tests should check several things. Running against a temporary folder writes its reports and results only there. The returned period is 0 and the count equals n. When zone 1 is inactive or n is 0, the results file is not read. A failed validation leaves the folder untouched and returns nothing.